Note lookup and backlinks miss notes they should find. A title typed in another Unicode normal form, as a Mac writes names decomposed, finds nothing, and a note's aliases are never consulted. get_backlinks only counts links written with the note's id, so links written by title or path are left out. A folder given in another normal form comes back as typed rather than as it is stored, and bad folder names are not reported clearly. Error messages also repeat the whole argument, however long. Lookups should match how people actually name notes, and errors should stay short.

Today find_note tries an id, then an exact title match, then a same_folded comparison, and gives up. Both title comparisons work on raw bytes apart from case, so "Café" typed precomposed never matches a file whose name was stored decomposed. Aliases in a note's front matter play no part at all. The failure messages paste `given` into the text whole, so a long pasted argument comes back at full length. I want all three fixed where the title lookup happens.

I'm moving that lookup into a helper in the anonymous namespace that uses the normalisation helpers from names.h. It tries the NFC form first as an exact spelling. Then it compares name_key of the title, which should cover both normal form and case and take over from same_folded. Only when no title matches does it read aliases. The order matters. A note whose title matches must win over one that lists the same word as an alias, so aliases are only a fallback. Reading aliases means loading each note, so leaving that until titles have failed also keeps the common path cheap. aliases_of returns nothing for a note that fails to load, so one broken file does not stop the lookup. Both failure messages go through excerpt(). When several notes match, the ambiguity branch still lists up to AMBIGUOUS_SHOWN paths and asks for a path or id. That list can now include notes that matched only by alias.

Backlinks are the bigger gap. links_to searches the body for the literal "kestil://note/<id>" and checks that no alphanumeric character follows. Any link written by title or path is invisible to it. Rather than add more string patterns, I'll walk links_in(body, from.path). An id link is compared with the target's id. Any other link goes through resolve_link, and the result is compared with the target's path. Resolving needs a view of the whole space: titles, aliases, ids, and whether a path exists. Rebuilding that for every link in every note would be slow. So SpaceNotes fills its indexes lazily and keeps them. It lists notes once, builds the title index keyed by name_key, and reads aliases and ids only the first time they are asked for. get_backlinks builds one per call and iterates notes.all() rather than calling list_notes again. The same lookup object also goes to read_view, which rewrites links for the assistant. LINK_PREFIX and <cctype> are no longer needed here.

find_folder today returns the cleaned path exactly as given, even though existing_folder has found it on disk, maybe under a different normal form. I'll return the disk spelling instead: the full path with the root and the following slash stripped, or an empty string when it is the root itself. Before that, each slash-separated part goes through folder_name_problem, so a bad name gets its own message rather than a vague "not found".

For edge cases, a title can exist in both normal forms as two files. The NFC pass then matches both and reports the ambiguity rather than picking one. A key can match several aliases, and those notes are reported the same way. SpaceNotes::existing cleans the path first and returns nothing for anything clean_path rejects. id_at and existing both go through note_at, which probably handles the respelling too. I should confirm that.

Tests should check that a decomposed title is found when typed precomposed, and that a case-only difference still matches. An alias should match only when no title does, and two notes sharing an alias should give the ambiguity error. get_backlinks should count wiki or path links as well as id links, and a note should not be listed as linking to itself. find_folder should return the stored spelling, and errors on very long names should stay short.